The X desktop test helpers and the tests that use them are not formatted the way the rest of the project is. Short guard statements sit across two lines, wrapped arguments are aligned under the opening bracket, braced initialisers have no space before the brace, and one-line helper functions are squeezed onto a single line. Running the project's formatter over these files would produce a large diff, which hides real changes in review. Please bring these test files into line with the project's formatting, with no change in behaviour, so later edits show only what actually changed.

The helpers here launch processes with fork and exec, poll until a condition holds, pick a free X display, take screenshots with XGetImage and walk window trees. None of that logic needs to change. What is wrong is only the layout. Guards like `if (done()) return true;` are split across two lines. Continuation lines in calls such as `xvfb.start(...)` and `tray.start(...)` are padded to line up with the opening parenthesis. `std::vector<std::string> argv{"xdotool"}` and `XEvent e{}` have no space before the brace. `red`, `green` and `blue` are one-line function bodies. The project's formatter places all of these differently, so these files stand out against the rest of the code.

The cause is that these test sources were probably written or last formatted under different settings from the ones the project uses now. I won't restyle by hand. I'll run the project's formatter over the files so the result matches exactly what later runs produce. Hand-editing would leave small differences that the next formatter run would churn again. Changing the formatter settings to match these files is the other route, but it would move the rest of the project instead.

The resulting style follows a few rules. A short single-statement `if`, such as `if (pid <= 0) return false;` or `if (children != nullptr) XFree(children);`, stays on one line. When a line is too long to fit, its wrapped arguments get a fixed extra indent instead of being aligned under the bracket. Brace initialisers such as `Rect {a.x, a.y, a.width, a.height}`, `pollfd p {fd, POLLIN, 0}` and `sockaddr_in a {}` gain a space. Function bodies always get their own lines, even empty ones like `onWarning`. Long expressions break before the operator, so the `XImage* image` declaration wraps before `=`. The `XGetWindowProperty` call inside the lambda and the `found` expression in `managerRuns` wrap before `== Success` and `&&`. Trailing comments get a single space before `//`.

I need to watch a few spots. Statements that still do not fit on one line after the guard, like the `XQueryTree` check that returns `std::nullopt` and the `start` call that returns false, stay as two lines. That is correct; I should not force them onto one. Bodies of `for` loops such as `for (const auto& [key, value] : env)` stay on the next line. Breaking before `==` inside a `return` must not change precedence, so I'll read those wrapped expressions once more. The `waitUntil` call whose lambda is the first argument keeps its broken layout.

Other files change along with this one. The test that starts Xvfb and openbox through `spawn`, the desktop test with its dialog-unit constants, `httpGet` and `isRed`, and the PNG decoding code with `readData` and `decodePngWith` all get the same treatment. Those files should be formatted in the same run so the whole set is consistent. Any remaining sources under the same settings probably need a look too.

Since behaviour must stay identical, the check is that everything still builds and the desktop tests pass or skip exactly as before. The real pin is running the formatter again in check mode over these files and getting no changes. That confirms they are now in their formatted form, so later diffs carry only real edits.